When a saved subject tree, tree state or help tree fails to load, the tree-reading and tree-loading calls only report a bare pass/fail. There is no message saying what was wrong or which piece of data it was in. Loaders and tests should get a readable reason that names the failing input, so broken files can be diagnosed.

Right now ReadTreeNodes, ReadTreeState and TreeData::LoadTreeBytes return a result whose `.ok` field the callers check. A failure carries no text a caller can print, and nothing records which blob was being parsed. I'm changing these functions to take a label for the data, such as "tree" or "state". They will return an optional error message: empty on success, and a message naming the label on failure. That is better than adding a text field to the existing result, because a success then compares cleanly against std::nullopt. Each call site also names its input once at the point where the data is read.

Every caller must be updated together: the reload end-to-end test, the removal and backup checks, the help-set test, the tree edit, box and screenshot tests, the study-view fixture, and the wired-program test. Each one moves from asserting `.ok` to asserting equality with std::nullopt. With the assertion written that way, gtest prints the actual message when a read fails, which is the whole point. The non-test loaders probably need a look too, so they surface the message. A focused test should check that a truncated blob gives a message containing the label passed in.